Today every picture control on a form loads and keeps its own icon, sized when the control is resized, and paints it on its own. A form with many pictures holds many icon handles. Instead, each form's pictures should share one drawing made at the form's DPI. It should be sharp at any scale, freed with the form, and redrawn after a DPI change.

Right now PictureProc handles WM_SIZE by loading the icon at the cell's pixel width and stashing it in a window property, TavolinIcon, destroying any old one. WM_PAINT then draws from that property. So each picture owns a live HICON for as long as it exists, and a resize reloads it. I'd rather each form own a single memory DC and bitmap holding every picture side by side, each one drawn once over its frame's background colour. Then painting is a fill of the cell plus one BitBlt from the picture's offset, and the icon is destroyed right after it is drawn into the strip. This sits with the per-form resources the header already keeps on NativeForm (fonts, brushes, icons), not on each window.

The strip is built lazily on first paint. It is released in ReleaseResources and also on WM_DPICHANGED, so the next paint rebuilds it at the new size. Cell width comes from Px(place.width, dpi). I'll guard against zero total width and height with max(…, 1). Pictures whose parent is not a control fall back to COLOR_BTNFACE. A test should check offsets after a DPI change and that release happens only once.